During a long stream transfer, each wake-up of a connected socket asks the system how many bytes are waiting, and sometimes peeks at one, before the owner's handler runs and reads. That is an extra system call on every wake-up. When the owner already knows where its next receive goes, the socket should read straight into that buffer and report data or a close from what it gets, with no separate question.

Today, in Stream mode, when the fd turns readable, the watch calls wsIoctlFionread. If bytes are waiting it raises FD_READ. If not, it peeks one byte with MSG_PEEK, and a zero return or an error becomes FD_CLOSE. Because of that question and peek, a long transfer pays a call per wake-up on top of the read itself. I will give SelectWatch an optional ReadAhead callback. It returns the count read, 0 at the end, -1 on failure with the error number set, or a sentinel NotRead when the owner has no receive ready. I can't use 0 or -1 for that sentinel, since those already mean close and error. When the callback reads, its result goes through the same branches the peek result uses. When it returns NotRead, the old FIONREAD and peek path runs unchanged.

The owner decides when reading ahead is allowed: only a plain connected, unpaused stream with FD_READ selected and nothing held back by a layer. It keeps the bytes until its handler's Receive takes them. The header comment needs the new rule described. Tests should count FIONREAD calls and peeks during a large body that arrives in two parts with a pause between them, and check that the close is still reported once.